The graph tool can already place the splitter, motion and HD simulation filters by alias, but it cannot configure them, so they are of little use in a graph line. Users need to set the splitter's channels, colour format and detail level; the motion filter's parameters, watched area, and a way to see its motion messages with timestamps and a per-filter count; and the scaler's output size, either explicitly or by level, with "scaler" accepted as an alias. An unregistered filter class should fail with a clear hint to register its library with halvard-regsvr. The help text should document all of this.

Right now the aliases splitter, motion and hdsimulation map to three GUID constants kept locally in this file, and once created these filters are treated like any other: Build falls into the generic branch, which only knows about frames. The help text lists them only as "the filters of those classes". The motion filter reports detections as WM_COMMAND messages to a notify window, and the tool never gives it one, so nothing it detects is visible. If the class is not registered, the user gets a bare "creating ..." failure with the HRESULT.

I will use the class identifiers the filter headers already declare, CLSID_ZelSplitter, CLSID_ZelMotion and CLSID_ZelHDSimulation, and add "scaler" as a second alias for the scaler. CreateNode records a node kind from the class, and it turns REGDB_E_CLASSNOTREG into a message that names the GUID and says to register the library with halvard-regsvr. The tool itself never registers anything. Property parsing probably belongs in a separate helper next to GraphLine, so the rules can be tested without a graph. That helper still needs to be written, and the per-kind settings structs live there.

When each filter's settings take effect is the part that matters. The splitter reads its colour format when its input connects, so its configuration goes through ISplitterConfig as soon as its properties are read, before any link. The scaler derives its output type from the size, so the size has to be set before its output connects. I apply it in Link when the scaler is the upstream side, and again after all links for scalers that have no output link, with a flag so it is applied only once. A level needs the input's height. That works only if the input was linked earlier on the line, and the help says so. The motion filter falls back to the connected input type for width, height and bpp when they are not given, so its parameters are merged and set only after every link.

For the notifications, each motion node gets a window from the window helpers on a message queue owned by the tool. That means the thread that runs the graph has to pump it. RunGraph currently blocks in GetEvent for 50 ms. I will poll with a zero timeout and pump one message for up to 20 ms when no event is waiting, then drain the pending messages after the stop. OnMotion prints the filter's name, the command number, timeGetTime and the local wall clock with milliseconds, and counts the message. PrintCounts reports that count for motion filters, which have no frame counter. The windows are destroyed before m_nodes is cleared.

Edge cases: SetParams can refuse a geometry whose block count is too large. For that failure I will spell out the width, height, margins, block size and the computed block count against the limit of 5760, and guard against a block size of zero. The area bitmap pointer comes from GetParams before the merge, and the area is written after SetParams so it uses the final geometry. The printed summary is read back from the filter, so it shows what the filter holds rather than what was asked for. A negative biHeight is folded to its absolute value.

Tests should pin the property parsing (splitter channels in 0 to 1000, colour names and numbers, level; motion aliases and both area forms; scaler width/height against level, including a level with no known input height). They should also check the unregistered-class message, the printed scaler size and motion summary, and the exact format of the motion message line and its count.